The page's classroom panes have no way to learn when the step history moves on, or when Step back becomes possible or impossible. After a clock press, a reset, a load or a step back, the page cannot tell whether to redraw the history rows or enable the Step back button. The update that the page reads after each event should report these history changes alongside the readouts, red row, switches and clock.

Right now updateView collects an 8-bit `changed` mask. Bits 0–4 are the five readouts, and the top three are redRowChanged, switchesChanged and clockChanged, so `everything` is 0xFF. There is no bit left for the history, so the mask has to widen to 16 bits, along with PanelView's constants. The readout loop casts `1 << field` to std::uint16_t to match the mask. I'll mirror the session's history into the view: whether it can step back, how many times it has started afresh, and the step numbers of its oldest and newest rows. If any of these changes, historyChanged is set.

I store the step numbers as uint32 for the page. That truncates after about four billion steps, but the page only uses them to tell rows apart, so wrapping is harmless. I'll note that in a comment. Tracking historyStarts lets the page tell a fresh history from an extended one. That matters after a reset or load, when the first and last steps may happen to coincide with old values.

The view test needs the new bit on load, clock, back and reset. It also needs it on selecting the None clock option, which takes away step back. The page JSON must expose the new fields and the bit.